kav5load ends every message without a line feed, so when it exits the shell's prompt lands on the same line as "FILE 'x' LOADED WITH NO ERROR" or an error text. Every message it prints should end with a line feed. Separately, when kav5load and its kernel file K5X.KAV sit together in a deeply nested folder, loading should still find the kernel beside the program and succeed. It should not fail with "File name is too long" just because the folder path is longer than any file name a user would type. The end-to-end tests should hold both behaviours in place.

The end-to-end test runs each program as its own process with its console detached onto a file. It returns the exit status and the captured output, and the tests compare that output byte for byte. Today every expected string stops right after the last word: "FILE 'Filter' LOADED WITH NO ERROR", "\n>>>> NOLOAD V1.2/filter.HEX", "\n\nCan not open file", and so on. That matches what kav5load does now. Its show calls for the success, NOLOAD, FILE2HEX-error, user-exit and Error_Strg paths all leave off the final line feed, so on a real terminal the prompt is glued to the message.

The fix belongs in kav5load itself: each message it shows gets a trailing "\n". I am adding it per message rather than printing one extra line feed at exit. The exit paths are several early returns, and a single trailer would need every path to funnel through one place. Per message also keeps each string whole and readable where it is produced. The Error_Strg path already starts with "\r\n", and only the end changes. The clrscr calls and the order of steps stay as they are.

On the test side, every expected output in this file has to gain its trailing "\n". That covers the kernel route, boot, FILE2HEX then BOOT, the smart load of the .hex image, the other-link "Can not open file" case, the never-started-kernel "Host I/O recv error" case, the dotted-folder cases and the whole table of user mistakes. Fixing each literal is not enough, because a future message could slip through untested. So inside run() I check every program's output: it must be empty or end in '\n'. This holds for the assembler as well as the loader, since all go through run(). The check is an EXPECT rather than an ASSERT, and it reports the program and its output, so the run still returns its outcome and the specific comparison still reports too. The other loader test file and its expected strings need the same trailing line feed.

The second concern is the kernel lookup. The loader looks for K5X.KAV beside itself. The length check that guards user-typed names is common::FILE_NAME_MAX, and it probably also gets applied to the path built from the program's own folder. In that case a long install path fails with "File name is too long" even though the user typed only "filter". The program's folder should be taken whole and not squeezed through that limit. Where exactly the path is built and checked in the common loader still needs a look before I touch it.

The new test assembles filter and builds a folder of two 60-character segments under the test directory. It asserts up front that the path of K5X.KAV inside it is longer than common::FILE_NAME_MAX, so the test cannot quietly stop exercising the case if the limit ever grows. That is why the file now includes COMMON/loadfile.h. Into that folder it copies kav5load and the K5X.KAV found beside the built loader, then runs the copy with "filter". The checks are that the output contains "FILE 'filter' LOADED WITH NO ERROR", that it does not contain "File name is too long", and that the status is 0. I use find rather than exact equality here, because what matters is the lookup, not the surrounding text.

One edge case is the empty output allowed by the new check in run(). Some runs, such as a silent assembler success, may print nothing, and an empty output must not count as a missing line feed. Another is that the deep folder sits under the test's own directory, so teardown removes it along with everything else.